The File Manager's check that a folder on a spec's way exists still uses a plain stat. It follows links that the named-place rule refuses, and every failure comes back as dirNFErr. That check should obey the same rule as other named reaches: permErr for a refused link on the way, dirNFErr where no folder is there. The test hook that acts once after a named place is reached also fires on reaches that only look (catalogue lookups, that folder check). It should fire only on the reach a call actually uses, so a race test lands between the look and the act.

Right now requireFolder calls ::stat and tests S_ISDIR. It resolves every link on the way, so a path the named rule would refuse still passes as a folder, and there is no way to report the refused link. The fix is to reach the folder through ReachedName with PlaceRule::kNamed. If reachFolder fails with ELOOP and refusedLink() is set, I return permErr. Any other failure returns dirNFErr. I pick that over a separate lstat walk because it keeps one definition of the named rule. Swapping it in, though, creates a test problem. actIfNamed fires the one-shot act whenever a kNamed ReachedName reaches a place. lookAtItem and locateItem already build a default ReachedName, and the new folder check would too, so a test's act would be used up by a look that runs before the call's real reach.

So I am giving ReachedName a purpose next to its rule, defaulting to use, so existing callers keep their behaviour. actIfNamed runs only when the rule is kNamed and the purpose is use. The catalogue looks and requireFolder pass the look purpose, and I am updating the header comment on actOnceReachedForTests to match. Private reaches such as preferences and temporary items still never act. Tests should check that a link on a spec's way gives permErr and a missing folder gives dirNFErr. They should also check that an act set before a call fires at that call's use reach, after its look, and not during the look.